The compression benchmark keeps every generated row value in memory: the table builder returns them all, and the zlib codec timing works on that vector. It also keeps a second vector holding every compressed copy. At large row counts or value sizes, the benchmark's own memory use grows with the data set. That can skew the database passes or run the machine out of memory. The benchmark should time the codec on the same values it writes to the table, without holding the whole data set at any point. The reported megabytes and deflate/inflate times should keep their meaning.

Right now CreateTable opens the database and seeds a ReportGenerator from options.seed. For each row from 1 to options.rows it formats the key "R%07d", generates a report of options.size and pads it with spaces to that size. It inserts the row and then pushes the value into a vector, which it returns. main sums the megabytes from that vector and hands it to TimeCodec. TimeCodec compresses every value into a second vector, timing that whole loop, then decompresses each one, timing that loop too. A scope in main frees the vectors before the passes run. Even so, at its peak the process holds every plain value plus every packed value, so memory scales with rows times size.

The values are deterministic, given the seed, the key and the size. Keeping them is therefore only a shortcut. Instead I can produce them twice, once while filling the table and once while timing the codec, and never store them. I'll wrap the generator, the key formatting and the padding in a small RowValues class. It is built from Options and returns row i's value. Both callers use it, so the bytes match by construction. This only holds if each pass makes a fresh instance seeded the same way and asks for rows in the same order, from 1 upward. CreateTable and TimeCodec both do that. Key formatting becomes a plain RowKey helper, so the insert binds the same key string as before.

There is a simpler alternative: read the values back out of tqz_reports in TimeCodec. I'd rather not. That would put SQLite reads, and maybe the layer, into what should be a pure zlib baseline. Regenerating is cheap and keeps the codec measurement isolated.

Streaming changes what the timer covers. If I timed the whole loop, generation cost would land in the deflate number. So I'll start the clock just before compress2 and just before uncompress, and add up the per-call durations. That costs four clock reads per row, which adds a little overhead on small values. It still measures only codec work, and that matches the intent the comment states. Compression level 6 stays. I'll reuse one packed buffer and one plain buffer for all rows. The packed buffer is resized to compressBound each row. After compress2, its length gives the compressed size passed to uncompress, so I don't need to shrink the buffer. The plain buffer is sized to the value, and uncompress writes into a separate length variable so the compressed length stays intact.

Megabytes moves into TimeCodec as an out-parameter and is summed per value there. Every value is padded to options.size, so the total matches what main summed before. main reduces to three steps: create the table, time the codec, then go on to the layer passes as it already does. The scope that freed the vectors goes away because nothing is kept. Timing and megabytes are zeroed inside TimeCodec. If options.rows is zero, both loops are skipped and every figure stays zero.

To test this, I'd check that CreateTable and TimeCodec see identical bytes, for example by checksumming what RowValues yields in two fresh instances with the same options. I'd check that the megabytes figure equals rows × size / 2^20. Every uncompress should succeed and give back the value's full length. A rough check of peak memory at a large row count would confirm it no longer grows with the data set.